The comment on read_bmp says only that a custom cockpit "of the wrong size" gives 0. That leaves unsaid which size is accepted and that bit depth is checked as well. Anyone writing a custom cockpit image or calling this reader needs the exact requirement stated where read_bmp is declared.

Today the header comment for read_bmp lists when it gives 0 instead of failing fatally. An editor's window picture and the world editor's own textures give 0 after a notice. A custom cockpit "of the wrong size" gives 0 with its notice, and no notice while a window's picture is being composed. The phrase "wrong size" hides the real rule, which is 800 x 582 and 24-bit depth. A cockpit BMP of the right dimensions but another depth probably also takes this path, and the comment does not say so. I spell out both conditions, because the numbers are what a cockpit author has to match.

This is a comment-only change. The signature, the return values and the closing duty stay the same. I still need to check read_bmp's body and confirm that the cockpit check really tests 800, 582 and 24 bits, so the comment states the code's behaviour. A test should feed a 24-bit 800 x 582 cockpit and expect 1. It should feed a wrong-size file and a wrong-depth file and expect 0 with a notice each time.